The guided tour that saves screenshots of the app never shows the numbering rule with its two newer options turned on: restarting the count in each folder, and giving companion files such as a photo and its sidecar a single shared number. The tour should capture the rule editor in that state, so the documentation and screenshot set show what these options look like.

Tour::plan builds a list of steps, where each step is a lambda that sets up some part of the UI and a later step calls saveWidget. Right after planEditors I want one more pair of steps. The first resets the model with an empty Preset and widens the splitter so the rule editor has room. It then adds a numbering rule the way a user would: it takes the addRuleButton's menu and triggers the action for RuleType::numbering. I find that action's index by looking up RuleType::numbering in allCases<RuleType>() with std::find, because a hard-coded index would break if the kinds were ever reordered. This assumes the menu lists the kinds in the same order as allCases, which I should confirm. Next I get the editor for the new rule through editorFor(model.rules().back().id) and click the checkboxes named numberingResetPerFolder and numberingShareBaseName. Clicking goes through the same signal path as a user, so the model is updated too and not just the widget. That needs QCheckBox and <algorithm> included.

The second step saves only content.ruleEditor(), not the whole window, under a descriptive name. I keep capture as its own step so the widget has a turn of the loop to lay out before the image is taken. If either findChild returns null the tour will crash, so the object names on the checkboxes have to match exactly.